When a series holds DICOM files that cannot be decoded, the grid and viewer either raise an alert for every slice or show a bare black canvas. Such a series should alert only once per failure reason, and each cell or slice should state in place why it cannot be shown.

Today ThumbnailMaker::make builds an iiDcmSlice and returns slice.thumbnail(box). Any problem with the file is probably handled inside the slice itself, which likely raises its own alert each time. The grid renders many thumbnails on pool threads, so a series of bad files can raise a flood of alerts, and the cell never learns the reason. The grid only wants the reason. It will alert once per distinct reason and put the text on the cell. So I am adding an optional failure out-parameter. When it is given, make calls decodeQuietly() first, and on failure it stores failureReason() and returns a null image. Passing nullptr keeps today's behaviour for every other caller. I prefer this to a separate quiet entry point because the default argument leaves the existing call sites untouched.

In write, a null image with a non-empty failure has to return early. Otherwise png() gets an empty image, and then "save thumbnail ERROR" is logged and nothing is stored. The GridLoader and GridView plumbing changes along with this. A test should check three things. An undecodable file with a failure pointer gives a null image and a non-empty reason. Nothing is written to pngPath. A decodable file still produces a stored PNG.